When a viewer such as the help window is closed with Esc, the desktop probe's input log has no record of the key, because a shortcut consumes it before any key press is delivered. Every key press, including shortcut keys, should be logged once, against its window.

DesktopProbe::eventFilter logs key presses only on QEvent::KeyPress. It skips a press when the same QKeyEvent pointer with the same timestamp has already been seen, because a press propagates from the focus widget up to its window. A key that a shortcut takes, like Esc closing a viewer, never arrives as a KeyPress. Qt sends it only as a ShortcutOverride, so the log misses it. I'll handle ShortcutOverride in the same case as KeyPress.

That raises a duplication problem. Keys that are not taken arrive as a ShortcutOverride and then as a KeyPress, and those are probably separate event objects. The pointer check alone would log them twice. So I also skip any event whose timestamp matches the last one logged. I leave out timestamp 0, because synthetic events may carry no real time, and for them I keep only the pointer-and-timestamp check. Two real presses sharing a nonzero timestamp would be merged, which seems unlikely.

A test should press Esc in a viewer and see one log line. It should also check that an ordinary key gives exactly one line, not two.